This header's geometry and drawing helpers state how they treat rectangles and 64-bit indices, but not what a caller can rely on. Thread use, null or empty input, which sample indices get read, overflow of y values and units are unstated. Callers need that written at the top, like the other pure helper headers.

The header comment today describes the rectangle rule (outline [x1, x2-1] x [y1, y2-1]). It says sample counts and indices are 64-bit and that every index a routine hands out lies inside the stretch it was given. It says nothing about threads, nothing about what happens with a null pointer, n <= 0 or zero width, and nothing about whether the output vectors are reset or appended to. It also leaves out how large y values are kept from overflowing int, and which units apply. Sibling headers are gaining a "Contracts" block, so I am adding one here in the same shape.

The block promises the following. These are pure functions that can be called from any thread. Empty input gives empty output and reads nothing. `out` is cleared first, while `points` only ever grows. Reads stay in 0 .. n-1. y is clamped before any int conversion, whatever the gain. Positions and widths are in pixels, time spans in ms and segment lengths in seconds. Before I commit to this, I still need to check each routine, especially the clamping and the `points`-versus-`out` difference. Tests should cover n <= 0 and null input, a huge gain, and appending to a non-empty `points`.